When a user picks a save file whose name has characters outside the program's code page, the chosen name gets mangled because the save dialog hands it back as a narrow string. The file should be saved under exactly the name the user picked.

Right now showSystemSaveDialog calls GetSaveFileNameW, trims the wide buffer at its first null, and returns fromWide(name) as a std::string. The dialog gives me proper UTF-16, and the loss happens in that narrowing step: the program's code page cannot hold many characters that can appear in file names. Switching fromWide to a different narrow encoding would only push the problem onto whoever opens the file. So I want the result to stay wide the whole way, as a std::filesystem::path built straight from the UTF-16 buffer. A path also says what the value is, a file, and not just some text.

The declaration here and the Win32 definition change together. The test seams have to follow as well: the queued fileNames deque, takeSaveFileName, queueSaveFileName, and FileDialog::show, which moves the name into fileName_. fileName_ itself, and every caller that reads it or opens the file, probably still expect a std::string and need checking. Cancel still returns nullopt. A test should queue a path with characters outside the code page and confirm it reaches the saved file unchanged. It should also confirm that a queued nullopt still makes show() return false.